The shared helper library that the jobs, auth, realtime and test code rely on, for JSON members, URL joining, percent-encoding, Base64 and files, lives under the generic name `base`, both as its header directory and as its C++ namespace. That name says nothing about what the library is for and is easy to confuse with other "base" code. It should be renamed to `service_base` throughout, with every caller updated and no change in behaviour.

This file's print-event handler reads `organizationId` and `orderId` from the payload with `base::string_member`. The status reporter builds its POST address with `base::join_url` over the configured API base, and percent-encodes the organization id with `base::percent_encode`. Today those come from three headers: json, text and url under `tavrel/base`. I am renaming the library and its namespace to `service_base`. Since every caller spells the namespace out, each of those call sites has to move with it. A namespace alias from the old name would make the rename smaller, but it would keep the vague name alive and leave two spellings for the same code. So I update the callers directly: the print service, the auth service header and its `std::optional<service_base::Url>` members, the realtime client, and the tests and tools that use Base64.

In this file I include only the json and url headers from the renamed library. The realtime client also swaps its text include for url to reach `percent_encode`, so after the move that function should probably be found through the url header. I still need to confirm where it is declared, so that neither file depends on it only by accident. Comments that name `base::join_url` or `base::parse_json` need updating too. Behaviour should not change. The existing print-event and realtime tests should pass unchanged, and the build itself is the real check that no `base::` reference is left behind.